Fatal-error exits are written out by hand at each site, as a console blank line, then the message, then EXITS(). Across the project, some sites skip the blank line and the pattern keeps getting copied. I want one consistent way to end a run with a message, so the output layout stays uniform and each site stays short.

Today, too_many_polygons writes an empty console line, then a message naming the routine and the support address, and then calls EXITS(). That is this file's only use of the console header. The same three steps recur in other files, while a few sites print the message with no blank line first. The cause is that there is no shared helper, so every caller reassembles the sequence.

I'll move the work to shared util helpers. fail covers the case with the gap and fail_at_once covers the case without it. Each site then calls the one that matches what it already prints, so the visible output stays unchanged. Here that means fail, because the function printed a blank line first. The message text and [[noreturn]] stay as they are. With the direct console calls gone, the console include can go too, as long as support.hpp or units.hpp provides fail. I still need to check that. A test should pin down the exact console output: a blank line, then the message, and then the run ending with the same exit status EXITS() gave.